When publishing over SFTP to a server whose key is not yet in known_hosts, the publish stops and the message tells the user to run ssh-keyscan in a terminal and try again. The publish window should instead show the server's key fingerprint, ask whether to trust it, add it to known_hosts in ssh's own format, and try again. Users should not need a shell to reach a new server.

Today the host-key callback rejects an unknown key, fills keyProblem_ with the fingerprint and an ssh-keyscan command line, and nothing more reaches the window. I will mirror what loginRefused already does. The Transport, and the PublishResult that carries its outcome, get an optional description of the unknown key: host, port, the type string as known_hosts writes it, the base64 key, and the SHA256 fingerprint that ssh shows. The window can then ask and retry the same way it retries after a refused login. Only the unknown case gets this. A mismatched key keeps its plain refusal. I take the key type from the blob itself, since the SSH wire format opens with a 4-byte length and then the name. That avoids mapping curl's type constants. Because the name goes straight into a known_hosts line, I reject a blob shorter than 4 bytes, a length of 0, over 64 or past the end of the blob, and any character other than letters, digits, '-', '@' and '.'. If the type does not parse, no key is offered.

The append has to leave the file's existing contents alone. It writes "[host]:port" when the port is not 22. It adds a leading newline when the last line has no line end, so the new entry is not joined to it. A missing ~/.ssh is created owner-only, and a new file must be readable by its owner alone. Tests should cover each of these cases in the type parser and the append. A window test should use the openTransport hook to check the ask-and-retry path.